The size cap for sound-bank files is defined with the audio bank-file code. So the bank tool must include an audio header just to learn how much it may read. Both the client and the bank tool read bank files, and they should share one cap from the general file-reading layer.

Today `kBankFileLimit` (256 MiB, sized so the token of ten minutes of uncompressed stereo 48 kHz audio, about 150 MB, fits) sits in `corvalith::audio` next to `BankCipher`. The bank tool's `read_input` includes "audio/bank_file.hpp" only to pass `corvalith::audio::kBankFileLimit` to `corvalith::read_file`. That is an odd dependency: the limit describes how much a file read may take, not anything about the cipher. The file-reading header already holds `kMebibyte` and `kTextFileLimit`, so the bank limit belongs beside them in `corvalith`. It keeps the same value and the note that the decoder caps decoded size on its own.

I'll move the constant there and drop it from the audio header. In the tool I'll remove the audio include and use `corvalith::kBankFileLimit`. The client's uses of the audio-namespace name probably need the same update, and I'll grep for them. Since the value is unchanged, no new test is needed. A build that still finds every reference is the real check.